The opto phaser corner-case stability tests are slow. Every corner of the knob grid, at each high internal rate and in both pass modes, is run through two seconds of full-scale noise and then one second of silence. At high rates and across many corners, that adds up to a long test run. I'd like these corner cases to finish much faster. They must still catch a loop that rings or blows up just as reliably, and the broad test across rates and knobs should keep its current long run.

Right now ExpectStable has its timing hard-coded. noiseFrames is two seconds of the rate and total is three seconds. quietFrom is total minus half a second, so the tail check covers the last half second of the one-second silence. Both NoiseThenSilenceAcrossRatesAndKnobs and the OptoPhaserCorners suite call it. The corners test calls it once per corner for every high rate and pass mode, so all of the cost comes from the fixed length. The grid being large is fine. The sample budget per call is what's too big.

I don't want to touch the checks. Loud must stay finite and bounded, the tail must reach the noise floor, and the sweep positions must stay within 0.01..0.98. I'd rather make the duration a parameter. A small struct with noise and silence lengths in seconds, with a default equal to the current two and one, keeps every existing caller behaving exactly as it does today. quietFrom becomes total minus half the silence. That keeps the rule that the second half of the silence is judged, and it equals the current half second under the default. Frame counts come from multiplying seconds by the rate and casting to long. Lowering the rate instead would have defeated the point of testing the high internal rates.

The short lengths have to be justified, not guessed. The fastest sweep is 4.2 Hz, so a quarter second of noise covers about one full period, and every sweep position gets visited. The slowest decay in the loop is probably the 16 Hz DC blockers. An eighth of a second into the silence, where the quiet window now starts, is about two cycles of that, so their transient should be spent. A ringing loop keeps going past that point, and a decaying one doesn't. I'll write this reasoning in the class comment, because a later reader will otherwise wonder why a quarter second is enough.

To show the short runs still catch instability, I'd raise the loop feedback until it rings. I'd expect both the short and the long runs to start failing at the same gain. If the short one failed only at a higher gain, the lengths would be too short. SCOPED_TRACE stays as it is. The per-corner seeds i + 1 stay too.